The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls do not match the configured formatter's line breaking. Bring the files back to the formatter's output, so that format checks pass and later diffs show only real changes.

In this help-images test, the include block lists "app/optionsdialog.h" before "app/matchdialog.h", which is not sorted. The clipboard text in the EditingAndTheClipboard test is wrapped as QStringLiteral( on the first line with the string fragments hanging below it, which is not how the formatter breaks a call whose only argument is a concatenated literal. In the other files the same kind of drift appears: some lines are longer than the limit and need wrapping, and others are split although they would fit on one line. The fix is to run the configured formatter rather than edit by hand, so every file agrees with one style.

Nothing in the behaviour changes. The pasted text keeps the same four tab-separated lines, and the selection and paste steps stay the same. Reordering the includes is probably harmless because each header should stand on its own, but a build confirms that. The existing tests only need to build and pass unchanged.